Extracting a track to a WAV file currently builds the whole file in memory. The track's samples are decoded into a vector, and then a complete file image is made from that vector. Long tracks therefore cost memory in proportion to their length.

Extraction should stream instead: write the WAV header first, then write decoded PCM to disk as it comes. The files produced must stay the same.

MakeWav takes the full sample vector and does everything in one pass. It computes data_bytes as samples.size() times 2 and rejects anything over 0xFFFFFFFF minus (kWavHeaderBytes − 8) with MixError. It reserves the whole image, writes the RIFF/WAVE/fmt/data header, and then appends every sample. The extractor now decodes straight into a buffer and passes chunks to a sink, so it no longer holds a sample vector. It knows the data length up front, because it is derived from the header's output_size rounded up to whole blocks. What it needs is a header on its own. I'll split out a WavHeader(data_bytes, sample_rate) that does the size check and returns just the 44 bytes. MakeWav will call it, then reserve room for the samples and append them. This keeps one copy of the header layout and the limit check instead of duplicating them in the extractor.

I'll keep the overflow check on the 64-bit data_bytes inside WavHeader, so a streaming caller gets the same MixError before anything is written. The header declaration also needs an entry with a comment. A test should pin down that WavHeader(n, rate) equals the first kWavHeaderBytes bytes of MakeWav for n/2 samples. It should also check that the size limit still throws at the same boundary, and that MakeWav's output is unchanged.